The registry key wrapper sits in the app's framework folder, and the Windows Run key path is a private string inside the autostart code. The dev shell and end-to-end test targets need the same wrapper and path, but cannot reach them without depending on app internals or copying the string. Both should be shared, with autostart behaving exactly as before.

Right now the autostart code includes framework/RegistryKey.h and defines its own kRunKey, the HKEY_CURRENT_USER path "Software\\Microsoft\\Windows\\CurrentVersion\\Run". IsAutostartEntryPresent opens it with KEY_READ and checks HasValue(kRunValue), and ToggleAutostart opens it with KEY_WRITE. The wrapper has no real tie to the framework layer. Other code that reads or writes the registry, including the build-text reader, the position code and the e2e DockedBand helper, includes it from framework too. Any test that wants to check autostart would have to type the Run path again and could drift from it.

I'll move the wrapper to common/RegistryKey.h and put the path in common/RunKey.h as kRunKeyPath. Both functions then use that constant, and every includer switches to the common path. kRunValue stays local because it is this feature's value name, and the presence-only check stays as it is. The e2e sources also change to project-rooted includes such as devshell/ and e2e/. A test should confirm that toggling autostart on creates the value under the shared path and toggling it off removes it, including when the entry points somewhere else.